Demonstration screenshots are taken only when a screen first appears. The processing screen then moves through several step texts (I0001 and so on) that never get captured, so the picture set misses most of what the user actually sees. Each visible change of that step text should also produce a picture. Tests should be able to tell which step text is currently showing.

Today updateMessage looks up the text for a key. On the GUI thread it sets procedureLabel_ directly; from any other thread it posts a lambda through Dispatch::main that sets the label. Nothing records which key is showing, and nothing tells the window that the screen's content changed. The screenshot hook only fires on screen-shown. The base ViewController is gaining a changed() call backed by a hook the window installs, so the processing controller needs a single GUI-thread place to apply a step text.

I'm adding a private showMessage(key, QString) that both paths call. It stores messageKey_, sets the label and calls changed(). The off-thread lambda now has to capture the key as well as the text. To avoid duplicate pictures, showMessage does nothing when the key and label text are unchanged, and it also returns when procedureLabel_ is null. A public messageKey() accessor, documented as GUI-thread only and empty before the first step, lets tests assert the current key. A test should check that the key updates from either thread, and that repeating the same key does not fire the changed hook a second time.